Every loader harness opens with the same argument-count check, usage message and stdout capture, copied by hand, and each one captures stdout at a different point. I want one shared, consistent start-up for all loaders, so their command-line handling and capture behaviour cannot drift apart.

Today this PE loader's main checks that argc is 4 and prints the LIBRARY FIXTURE_ROOT CAPTURE_FILE usage line, returning 2 if it is not. It then loads the image with pe_load, calls the entry point through call_stdcall, and only after that calls capture_stdout(argv[3]). The dlopen, ELF and LoadLibraryA loaders repeat the same check and the same "cannot capture stdout" message, each capturing at its own point. I plan to put the check and the capture together in one begin_harness function in the shared harness code, declared next to capture_stdout in the header, and have every loader call it first, returning 2 on false.

This moves the capture ahead of loading. Anything printed to stdout while the library loads or its entry point runs will now go to the capture file, and the file is created even when loading fails. Loader errors probably go to stderr, but I should check the refuse path. A test should confirm that a wrong argument count still gives the usage message and exit 2, and that the cases' output still ends up in the capture file.